The asset handler keeps the account key file out of every page, but only when it is asked for by its own name. The same key can still be read under other names. A writer that is killed while replacing the account file leaves its temporary file beside it, holding the key. A hard link can also give the key file, or any other file, a second name inside the folder. Requests for any of these should be refused with 403, like the key file itself, while ordinary assets keep being served as they are now.

Today `serve_asset` canonicalises the requested path and checks that it lies inside the root. `is_withheld` refuses only when the result equals `real_root / "account.json"`. It then opens with `O_NOFOLLOW` and repeats both checks on the path the descriptor reports, because a folder may have been swapped since. Every check compares names, so a leftover ".account.json.<pid>.<hex>.tmp" passes, and so does a hard link under any name. Canonicalisation cannot see through a hard link, because both names are equally real.

I split the check in two. The first, on the path before opening, refuses `account.json` and any name that `is_atomic_temp_name` accepts. I refuse temporary files of every target, not only the account file's. A half-finished store file is never an asset, and parsing the target out of the name buys nothing. The second check runs on the opened file, so it has to move after `fstat`. It repeats the path test and refuses `st_nlink > 1`. It also compares `st_dev`/`st_ino` with a `stat` of the key file, which catches the key reached under another name even when its link count reads 1. If the key file is absent, that `stat` fails and only the other tests apply. Checking the identity alone would not be enough, because a hard link to a temporary file, or to anything outside the root, shares that file's inode, not the key file's. Refusing every multiply-linked file costs little for a folder of assets, and it is the only rule that needs no knowledge of where the other name lives. The project-file preview probably wants the same link-count rule.

A non-regular file still answers 404 before the withheld check runs. Tests should pin down the following:
- `account.json` and a temporary name of its form both give 403.
- A hard link to `account.json` gives 403, and so does a hard link between two ordinary assets.
- A plain single-link asset is still served.
- A name that only resembles the temporary form is not refused, for example one with too few hex digits.